When a file sits where the package needs a folder, the update and the dry run report only that the file's folder cannot be created, and the reason given points elsewhere. Users should be told plainly that a file of that name is in the way, the same way a folder in a file's place is already reported.

WhyNoFolderFor walks up from the path's parent. At each level it first checks for a link that leads nowhere. It stops at the first folder whose kind is not None, or at the root. It then reports "its folder cannot be created" followed by WhyNothingMadeIn of the path's parent. When an ancestor is a plain file, the loop stops there silently. The message then probably explains something about the parent that does not help, when the real cause is the file blocking the way. I already call platform::GetPathKind, so I keep its result and return a specific reason when it is PathKind::File. Other non-None kinds and the root still break out of the loop as they do now. Handling this inside the walk catches a blocking file at any depth, not only at the direct parent.

The test should replace a package folder in the target with a file and run the update both quietly and as a dry run. Each run should exit with status 1 and list "b.txt: its folder cannot be created: a file of that name is in the way".